Each test fixture creates and cleans up its own scratch folder in a different way: mkdtemp on a hard-coded /tmp path, gtest TempDir plus pid, QTemporaryDir, or an older helper. The user settings tests should use the same shared temporary-folder helper as the other suites, so scratch-folder handling lives in one place.

Today UserSettingsTest::SetUp calls mkdtemp on a "/tmp/user_settings_test_XXXXXX" pattern, asserts it succeeded, and stores the result in folder_. TearDown then removes it with fs::remove_all. That ties the test to /tmp and to POSIX mkdtemp, which is why <stdlib.h> is included, and it repeats logic the export writer, link session, options and record file tests each redo in their own way. The shared test::TemporaryFolder from support/temporary_folder.h is meant to replace all of these, so I am moving this fixture onto it alongside the others.

I keep folder_ as an fs::path so that path_ and the helpers like WriteFile need no changes. I make it a const member initialised from temporary_.Path(). temporary_ has to be declared before folder_, because members are initialised in declaration order. With that in place, SetUp only builds path_, and I drop both TearDown and the <stdlib.h> include. Cleanup now depends on TemporaryFolder's destructor, which probably removes the folder, but I still need to check that in the helper. The existing tests should pass unchanged, since they only rely on path_ pointing into a fresh, empty folder.